The scanner benchmark reports misleading numbers for large inputs. Big parts are now scanned on two threads, so the default CPU-time measurement no longer matches what a user actually waits for. The benchmark should report elapsed wall-clock time for the scanner, so results reflect real latency.

Right now BM_Scanner is registered with arguments 100000 and 1000000 and millisecond units, and it relies on Google Benchmark's default timing. That default measures CPU time on the main thread. Since large parts are now scanned across two threads, main-thread CPU time either leaves out the worker's effort or drifts from the real elapsed time. Either way the figure stops matching the latency people care about, and comparisons with the single-threaded loaders next to it become unreliable.

The fix is to add UseRealTime to this one registration, with a short comment saying why. I am leaving the other benchmarks (BM_Load3MF, the deflate ones, Assimp) as they are, although BM_Load3MF probably runs the scanner internally and should get a look. The smaller 100000 case may stay single-threaded, but wall time is still correct there. There is nothing to test beyond confirming that the benchmark still registers and reports wall time.